The launcher reminder tests repeat the same setup almost word for word. Several tests start the launcher just before 09:30 with some reminder way, add a job due at 09:30, reload reminders and move the clock past it. Tests that click or close a desktop notification also repeat the same wait for the notifier to hold the server's id for it. The copies make the tests long and easy to let drift apart. I want that shared setup and waiting stated once, so each test reads as what it checks. What the tests cover and assert should stay the same.

Today several test functions in TstLauncherReminders open with the same four steps: start the launcher at at(9, 29, 58) with a given way, add a job at "20261210093000" with some memo, call reloadReminders on the launcher, and set the clock to at(9, 30, 1). Only the way and the memo change between them. Two tests that act on a desktop notification also repeat a second block: wait for one notify on the fake server, find the launcher's DesktopNotifier child, check it exists, then wait until isShown(1) is true. One copy carries a comment explaining why: a click only makes sense once the notification is on screen, meaning its id has come back to the program.

I will pull each block into a static helper in the test class. remindAtHalfPastNine takes the Started struct, the way and the memo, and does the four steps. Not every test can use it. The click test needs the rowid that addJob returns, so it keeps its own setup, but it can still use the second helper. I keep the helper's return type void rather than passing the rowid back, because only that one caller would need it.

firstNoticeShown returns a DesktopNotifier pointer. The hard part is that QVERIFY and QTRY_VERIFY return from the enclosing function, so they do not fit a helper that returns a value. Instead the helper uses server.waitForNotify(1), findChild and QTest::qWaitFor on isShown(1), and returns nullptr if any of them fails. Callers wrap it in one QVERIFY. The conditions are checked in the same order as the inline code: first the notify arrives, then the notifier must exist, then it must report the first notice as shown. The cost is a less specific failure message, since one QVERIFY now covers three conditions. That seems acceptable for test setup, and the helper's comment says what it waits for. I move the explanatory comment onto the helper so it is not lost. Returning the pointer instead of a bool lets a later test use the notifier directly, though no current caller needs it beyond the check.

Edge cases are few. qWaitFor has its own default timeout where QTRY_VERIFY had its own; I should confirm the two are close enough that no test turns flaky. The helpers take Started by reference (const for the notifier lookup) and the server by const reference. That needs waitForNotify to be callable on a const FakeNotificationServer, which still needs a look. Tests that wait for a different number of notices, such as the one using `notices`, keep their own waitForNotify and only use the setup helper.

Nothing outside this test file needs to change for it. This is the same kind of cleanup going on elsewhere, where repeated helpers are being folded into one shared place. For verification, the existing tests are the check. Each reworked test must still pass and still assert what it did before: dialog counts, the action leading to a close, and close() on the launcher closing exactly the first notification's id. A quick sanity check is to break the notifier lookup and see the wrapped QVERIFY fail instead of crashing on a null pointer.